ODBC driver and data source entries can contain an attribute line long enough that unixODBC splits it when reading its ini files. The tail then becomes a bogus entry or section. Such a line should be refused, with a clear reason, rather than written.

Today OdbcDriverTemplate and OdbcDataSourceTemplate refuse a name or value only when it carries a line break or fails the name rules. iniSection checks isSafeAttributeName and isSafeValue, then appends NAME=VALUE and a newline. unixODBC reads its ini files 999 bytes at a time. So a longer value is cut, and the rest is parsed as further lines, possibly as new attributes or a new section header. I want the limit as a named constant in the header, kMaxOdbcLineBytes = 999, so the rule and its reason live next to the template declarations. I also want the doc comment to say that an overlong line is a reason for nullopt.

The count has to be in bytes of the UTF-8 text, line end included, since that is what unixODBC reads. Counting QString characters would let multi-byte values through. In iniSection I build the full line once, measure its toUtf8() size against the constant, and reuse that same line for appending. The existing "cannot be registered" message stays. Tests should pin the boundary: a line of exactly 999 bytes passes, 1000 fails. A non-ASCII value should cross the limit in bytes while staying under it in characters.